Saving a batch file, and saving the runner's position into it, opens the file on disk once to read it and again at write time to check that it can be replaced. Each save should open the file only once, with the written result unchanged.

WriteBatchFile and WriteRunnerPosition both build a MemIniFile from doc.BatchFileName with the plain constructor, change it and write it straight back. That constructor only reads the file. The write then probably has to open the file again to learn whether it can write and delete it before replacing it. MemIniFile now has another constructor that takes a ForUpdate tag. It passes a flag to ReadWholeFile so that the read handle also answers the replace question and stores it in replaceChecked_. Both functions here write back at once, so both should use it.

I keep the tag opt-in rather than changing the default constructor. Objects that only read should not ask for write or delete access. The early return in WriteRunnerPosition when !ini.FileFound() stays as it is, so a batch file deleted during a run stays deleted. I still need to check how the write behaves when replaceChecked_ is false, for example with a read-only or missing file. I also need to check whether the callers of WriteWholeFile build their MemIniFile the same way. Tests should confirm that the saved text is unchanged and that a failed write still raises and leaves the old file intact.